Reading a packed day keeps a separate contract block decoder alive for every contract block in the current segment, so memory per segment grows with the number of contracts. Contract rows also seem to be turned back into journal record bytes only to be read again. Memory should stay bounded however many contracts a segment holds. Entries must come out in the same order with the same content, and corrupt input must still be rejected.

Today LoadSegment grows `decoders_` to one ContractBlockDecoder per contract block it reads and keeps every one until the segment is done. It records, for each slot, a block number or kVerbatimSlot in `slotBlock_` and a row in `slotRow_`. Next probably resolves a slot through that decoder and `Record`, which builds a JournalEntry and encodes it to bytes. So every decoded image stays in memory at once. I will use one decoder, `decoder_`, for every block. As soon as a block is decoded, each of its rows is written by `Entry` into `entries_` at the row's slot. That lets `Record` go from the decoder.

`slotState_` then holds, per slot, kEntrySlot (which takes over the old verbatim marker's value), kEmptySlot, or the slot's row in the verbatim block. `verbatimRecords_` bounds that row for a new VerbatimRecord helper. The `place` check for two blocks claiming one slot has to keep working. Slots of skipped contracts stay kEmptySlot, and `entries_` may hold stale data there, so readers must go by the state. Next still needs a look so that it reads from the new vectors. Tests should read segments that mix contract and verbatim blocks, with some contracts skipped, and check order and content. They should also pin the duplicate-slot and verbatim-out-of-place errors.